A script that builds a very large text and hands it to eval, or uses it as a new Function body, stalls the host. The Function constructor parses its whole body in one go, and releasing the resulting parse tree deletes every node at once. Both should run in the same bounded slices that other bulk builtins already use, so that a long script keeps yielding.

Today eval already parses its text a chunk per step through EvalWork. The Function constructor does not. ScriptObject::Construct case 9 calls NewConstructedFunction, and that calls ParseText on the whole last argument synchronously. DeleteTree then walks the whole tree in one loop whenever a unit goes away. So a body of tens of thousands of statements is one long unbounded step on creation and another one on release. I'll pull the chunked parser out of EvalWork into a shared ParseWork base with a Parsed hook. Eval keeps its behaviour. A FunctionWork subclass, run from the constructor's native body, installs the function only once parsing finishes. That means NativeFunction::Body must report a native body for constructor 9, and NewConstructedFunction is split into unit creation and final assembly. When parsing fails, the function still gets the unit but no parameters. DeleteTree defers the remaining nodes to a destruction-deferred value that deletes a share per slice.

The test should build a large text by doubling, 14 times. It should check that eval of a function declaration wrapping it returns 7, that new Function with a parameter runs the body and gives 16386 for x starting at 0 and y = 2, and that dropping f completes. Each of these must run within the slice budget.